Every library instance builds its own store pair, and each store takes a deep copy of every description object. With several instances of one device library, the same read-only descriptions sit in memory many times over. The stores should be able to take the library's objects without copying them up front and share them across instances. Nothing observable may change: reads, flags, availability, method snapshots and the saved data set must match what a private copy would give. Changes made through one instance must never reach the shared objects or any other instance.

Today CDataStore owns a copy of everything it holds. AddObject copies the object into m_objects. StoredObject and StoredVariable return mutable pointers, and every run-time flag is written straight onto the stored object. That covers attributes available, and a variable's availability, checked and to-be-written flags. SetVariableFlag does this through a member pointer of the form void (CDDObjectVariable::*)(bool). The persistence writer walks getcObjects() and has each variable or array write its own data, so the flags it saves are the ones living on the object. FindStoredObject gives the persistence reader a mutable object to change in place. None of this can work on an object that other instances also read.

The straightforward fix is copy on write: share the object and copy it at the first change. That alone saves nothing, though, because the run-time flags change constantly and sometimes for every variable at once. Setting availability on all variables would copy the whole library straight away. So I keep the flags of each shared object in a table of the store's own, keyed by ID. It holds attributes available plus the variable's SVariableRunState. Flag changes touch only that entry. Any other change goes through an OwnedObject path that copies the shared object, puts the table's flags onto the copy, and from then on treats it as owned. For changes that reach everything there is an OwnAll.

Reads become const: StoredObject, StoredVariable and a const FindObject. Every copy handed out must show the table's flags, so one helper builds a copy of the stored object as it shows. SetVariableFlag gets a change function on SVariableRunState in place of the member pointer. One path then serves both owned and shared objects, and each one changed is still mirrored as before. Because the header now uses SVariableRunState, the forward declaration of CDDObjectVariable has to become an include. CompareWithStored can take the stored object as const. FindStoredObject has to copy a shared object before handing it out. The persistence writer must stop reading flags off the objects. The store will offer a visit over variables and arrays in ID order that passes each one's run-time state, and the variable's WriteObjectData needs a variant that takes that state.

AddSharedObject rejects an object without a definition, the same way AddObject does. It seeds the flags from the object's attributes-available flag and, for variables and arrays, from the object's run state. Into that state it puts the store's current dynamic and static availability, and sets availability to the static value. This should match what a fresh copy gets, but I still need to check that AddObject really does the same. The name index is built from the definition just as for copies. Whether an entry counts as shared is decided by the pointer's IsShared together with an entry in the table. Once an object is owned its table entry has to go, so the flags are never kept in two places.

Callers that relied on the mutable StoredObject, such as locking, write-back, Replace, dependency invalidation, snapshots and mirroring, each need a look to see whether they only read or must go through OwnedObject. Mirroring into the other store uses only public operations, so it should keep working unchanged.

The test should build three store pairs over the same objects. One pair gets copies, and two pairs share the same objects. The objects should include a plain variable, a dynamic one, a local one, an array and a menu. Each step runs on the copying pair and on the first sharing pair. Afterwards both must show the same serialized reads, the same four flags per object and the same saved data set, in both access modes. The second sharing pair must still show exactly what it showed at the start. The serialized shared objects must match their bytes from before the step.